When a child window, such as a simulated gel, opens in a main window whose MDI area is smaller than the child wants, its frame runs past the area's edge. The status panels and lower buttons end up out of reach. The window should open fully inside the visible area.

Right now `ChildWindow::showInArea` moves the new subwindow to a stepped offset and shows it. If a size was chosen, it resizes the subwindow to that size plus the frame. Nothing checks the result against the MDI area. A window laid out for a bigger area, or shown at a larger scale, then hangs off the bottom or right, and its lower controls disappear. I already have `FitWindowToScreen` in platform/qt/screen_fit.h. Rather than write a second clamp, I'll reuse it with the area's viewport rect standing in as the "screen" and a zero size as the second argument. I do need to check that helper's handling of that zero size, and confirm it shrinks the window as well as moving it.

I apply the fit only after the final resize, so the frame size is already known. I skip it when the viewport rect is empty, which can happen before the area is laid out, and I only call `setGeometry` when the fitted rect actually differs. A test should shrink the main window to 500×400 and open a simulated gel. It then asserts that the subwindow's geometry lies within the area's viewport rect.